Reader types still carry old form-style names such as TformLoadGame, TformLoadSeason and TformLoadCareer, and headers sit in one flat include namespace. That makes it hard to tell what each one is. The fuzz harness and the rest of the code should use plain, descriptive reader names and module-qualified include paths, so the code reads clearly and stays consistent as the project grows.

The fuzz readers struct currently holds a TformLoadGame built from the model and the work-copy path, plus a TformLoadSeason and a TformLoadCareer. It pulls in career_reader.h, game_model.h, game_reader.h and season_reader.h by bare name. The project is moving headers into subdirectories such as stats/ and game/, and renaming the form-era types: readers become GameReader, SeasonReader and CareerReader, and windows become ViewerWindow and PlayerWindow. So this harness has to follow or it stops compiling. I could keep type aliases for the old names, but a clean rename everywhere avoids two names for one thing.

Here the change is purely mechanical. The includes get their module prefix, and the three members take the new type names. The GameReader still takes *model and files.workCopyPath(), so construction order and behavior stay the same. The build configuration probably needs its include root adjusted, and that still needs a look. The test is simply that the fuzz targets build and run as before.